The colour memo has no way to show where a search matches in the visible text. A find feature can move the caret, but the user cannot see every match on screen at once. The memo should be able to take a search and paint a background behind each visible match. The colours that rules and hot spots give the text must still show. The mark colour must keep the memo's text readable on both light and dark memos. A search set on a memo with no colour rules should still show its marks, and clearing the search should remove them.

Today a colouring pass runs only when pass_possible() holds: the memo is enabled and visible, and it has colour rules or an active hot spot. run_pass collects the visible region into FRegionText and FRegionLines. It then lets the producers add descriptors in priority order, and draw_runs paints each run through draw_piece with one text colour and one background. The search has no input anywhere in this. A memo with no rules and no active hot spot never even gets a pass, so marks would need a trigger of their own.

I'll have the memo hold a std::shared_ptr<const find::Pattern>. The setter stores it and repaints, and a const getter exposes it. A new marks_possible() check goes into pass_possible(), so a non-empty, valid pattern alone brings a pass. I could make marks an ordinary descriptor with a background colour, but that would let a mark replace the colour a rule gives the text. Instead I keep the marks in their own FMarks list of region spans, sorted and not overlapping. draw_piece gets a second background, `marked`, that it uses inside those spans, and the text colour still comes from the run. The marks also need descriptors of the normal text colour under every rule, so that marked text is drawn even where no rule fires. Marks are added first, so later producers win at equal z-order. The mark colour is amber, light or deep depending on the lightness of the memo's resolved Color(), and it stays clear of the alert red.

The search has to see each line from its start, so anchors and look-behinds behave correctly even when only a window of a long line is in the region. For that, RegionLine needs a Skip field: the bytes of the line that come before the region's part. collect_region already has span.from, so it can fill Skip. I search the prefix up to Skip plus Length, beginning at Skip. Lines above the first visible line are in the region only for stretches and never show, so I skip them. An empty match must not loop forever, so I step to the next character with next_char. The pass copies the shared pointer, so a handler that swaps the search mid-pass does not pull it out from under the pass.

The selection, tabs, hot-spot markers and OnDrawKey keyword runs keep their look. That means draw_piece should use the marked background only where those paths do not already set their own. Every caller of draw_piece needs the new argument.

Tests should check these things. A pattern on a memo with no rules triggers a pass. Marks fall on the right bytes in a horizontally scrolled long line, and anchors respect the true line start. Zero-length matches terminate. An invalid or empty pattern adds no marks. Clearing the pattern with null repaints without marks. Rule text colour survives inside a match. find_mark_color differs between dark and light memos.